A split started from the window can write checksums beside its parts, but it cannot write a PAR2 recovery set. The command line already offers this with --recovery. The split list's menu should let users pick whether a recovery set is made and how large it is. The choice should be remembered the same way the checksum choice is, so that a damaged or missing part can be repaired after a split made from the window.

Today the header for the split list's menu holds one static query, SplitWritesChecksums, which reads a QSettings value. SplitChoices then gathers that value into WindowSplitChoices. Recovery is one of several sizes, not an on/off choice, so a single checkable action is not enough. I'm adding a "リカバリセット" submenu, kept in a QMenu member splitRecovery_, with mutually exclusive entries in a QActionGroup. There is also a static SplitRecoverySet that returns a tessera::Par2Ask. This mirrors the checksum query, so SplitChoices can fill the new recovery field the same way. WindowSplitChoices has to include Par2Layout.h to get that field.

I store the choice in settings as the value the command line's --recovery spells it with, so the two spell it the same. The setting could hold an unknown or stale value. That must fall back to "none", which is an empty key meaning Percent with amount 0, and then nothing appears checked except none. Whatever runs the split probably still needs to act on the recovery field; I'll check that. A test should pin down the submenu's place between the checksum and folder items, and its five entries in order with their object names.